Several test sources are not formatted the way the project's formatter wants. Short data rows are wrapped when they would fit on one line, and one declaration runs past the column limit. They should be brought into line with the formatter's output, with no behaviour change, so that format checks pass and later diffs stay clean.

In brokenContainerWritesNothing_data, the "flasher without sectors" row is split across two lines even though it fits on one. In brokenContainerWritesNothing, the declaration of `devices` (the JSON array read from host.json) is longer than the column limit. These look like hand wrapping that the formatter would undo or redo. The same pattern probably appears in the other test files, in the refused-container and sector-list data functions. The right fix is to run the formatter on these files and accept its output. Hand-tuning each line would risk more drift. I keep the formatter's choices, including breaking the long initializer before the `=`, and leave every row name, container and expected message exactly as it is.

Edge cases matter only in that nothing semantic may shift. Each QTest::newRow must keep its columns in order, and the checks on `bytesToBoard` stay as they are. No new test is needed. The existing suites should still pass with identical results, and a format check over these files should report no changes.